When some writes or moves fail during a fix run, the summary page still says "Done!" (or "Step N of M completed!") and lists only the successes. The user has no sign that some files were left unchanged. The summary should admit the failure. Its title should say that some changes could not be applied, and the message should count the files that could not be written and the duplicates that could not be moved, using correct singular and plural wording. Without this, people assume their library is clean when it is not, and never look at the log.

Today `FixView::finish()` builds its title only from the steps state. It shows "Done!" when there is one step or this is the last step, and otherwise "Step %1 of %2 completed!". The message counts fixed and removed tracks and nothing else. A track whose write or move failed ends up with status `TrackStatus::ErrorFixing`, but the view never asks about it, so a run with failures looks exactly like a clean run. The fixer is also gaining per-file failure reasons in the log. The view only needs to report counts and point at the log.

I'll ask `Core::tracksWithStatus` for ErrorFixing tracks and split them in two. A track with `duplicateOf()` set was a duplicate being moved away. Any other track was a file being written. This split avoids adding new status values or counters in the pipeline, because the track already tells me which operation it was in. I need `model/track.h` for `duplicateOf()` and a `kErrorFixing` constant next to the existing ones. If either count is non-zero, the run has failed. In that case the final title becomes "Some changes could not be applied", and a middle step becomes "Step %1 of %2: some changes could not be applied". The continue button still shows and hides exactly as before. A failed step should still let the user go on, since the failures are per file.

For the message, I'll add the failure sentences after the fixed and removed parts. Each one is separated by a space, and there is no leading space when nothing comes before it. Singular and plural get separate strings, "1 file could not be written." versus "%1 files could not be written.", and likewise for duplicates. That keeps them translatable without relying on a plural form. The label already becomes visible whenever the message is non-empty, so a run where everything failed and nothing was fixed still shows text. While I'm in the constructor, I'll reflow its initializer list to fit the line width. That is only formatting.

Edge cases to watch. A run with zero fixed and only failures should have a message made purely of failure sentences, with no stray leading space. A duplicate whose move failed and a plain write failure can both happen in one run, so both sentences have to appear, writes first. The original track of a duplicate stays at whatever status it had, so it is not counted.

The test should cover two cases. In the first, one track is fixed and one write failed: I expect the fixed sentence, a space, then "1 file could not be written." In the second, nothing is fixed, two writes failed and one duplicate move failed: I expect the plural write sentence followed by the singular move sentence. The duplicate needs `setDuplicateOf` pointing at an already-fixed original. Both cases should check the "Some changes could not be applied" title and that the message label is visible.